Several source files each carry their own private copy of the same helper that lowercases a string, and those copies are identical. This duplication is a maintenance burden: any fix or behaviour change has to be made everywhere. Case-insensitive comparisons across these files should rely on one shared lowercasing routine, with unchanged results.

The month parser in this file has a file-local `lower` in its anonymous namespace. It copies the string and applies `std::tolower` to each character through an `unsigned char` cast. `ConvertMonthString2Int` uses it to lowercase the input and both month tables, finds the input inside the English table and then the Dutch one, and turns the position into a month number. The same helper also sits in the settings, stock list, relative strength, import settings, file routine and split correction code. I plan to delete each local copy and call a shared `LowerCase` from shell/TextUtil instead. I include that header directly rather than leaning on a transitive include.

The main risk is behaviour drift. This only works if `LowerCase` still needs a look to confirm it is a plain per-byte ASCII lowercase, the same as the old helper, with no locale or Unicode folding. Otherwise the table positions, and so the month index, could shift. `<cctype>` and `<algorithm>` may now be unused here, but I leave them. A test should pin down mixed-case lookups: "MRT" gives 3, "okt" gives 10, "jan" gives 1, and an unknown month or empty input falls back to 1.